The line dialog (the "all points of the curve" window with line style, labels and the point table) is not fully translatable. Every caption carries its own embedded Russian fallback text, so the wording lives in two places. Worse, the title shown after choosing selection statistics is hard-coded Russian ("Среднее …" / "Ср.кв.откл. …") and ignores the chosen language completely. I want every visible string in this dialog to come from the language tables by key, with no Russian literals left in the code, so that non-Russian users see a consistent interface.

Right now the constructor of LineDialog defines a local `text` lambda that takes a Latin-1 key and a UTF-8 Russian string and forwards both to `environment.text`, so the Russian wording is the fallback whenever a key is missing from the language data. Every caption goes through it: the window caption, the three context-menu actions, the line-style and axis combo items, the form labels, the checkbox and its hint, the previous/next buttons, the shift hint, and the OK/Cancel buttons with the cancel hint. This works, but it duplicates every string in code and in the tables, and the two can drift.

The real gap is `showSelectionStatistics`. It builds the window title from `QStringLiteral("Среднее ")` and `QStringLiteral(" Ср.кв.откл. ")` around the formatted mean and deviation. Those never pass through the environment at all, so they stay Russian under any language. The cause is simple: the environment is only available inside the constructor as a parameter, and the statistics slot has no way to reach it, so whoever wrote it fell back to literals.

I'll switch every lookup to the single-argument form of `environment.text` with a key, the same style the window-settings dialog, the axis dialog and the recorder window are being moved to, and drop the lambda. For the statistics title I'll keep a reference to the environment as a member, initialised alongside `m_separator`, and read two new keys, `TOKBottomDlg2.Mean` and `TOKBottomDlg2.Deviation`. The alternative of precomputing the two label strings in the constructor would work too, but holding the environment matches what AxisDialog now does and keeps any future lookups simple. The header needs the new member declared, in an order that matches the initialiser list so the compiler doesn't warn. Keeping a reference means the dialog must not outlive the environment object; the dialog is modal and created from the recorder window, so that probably holds, but I'll check the call sites.

The fallbacks don't vanish; they have to move into the default language data. Each key I stop supplying inline — Caption, N1, N2, N3, Solid, Dotted, Style, Width, LeftAxis, RightAxis, Axis, Legend, Colour, CheckBox1 and its Hint, MarksSize, Previous, Next, Edit2.Hint, Shift, OK, Cancel and Cancel.Hint — must exist there, or the dialog will show raw keys or blanks. Some of the old strings carry meaningful whitespace: "Левая " and "Правая " end in a space, the copy action ends in a space, and the statistics pieces need a trailing space after "Среднее" and spaces on both sides of "Ср.кв.откл." so the numbers don't run together. I need to preserve that whitespace exactly in the tables, and translators need to know the Mean and Deviation entries are concatenated with numbers.

Nothing else in the dialog's behaviour changes: object names, ranges such as the 1–200 width and 4–24 marks size, and the signal wiring stay as they are. Only where the text comes from moves.

For tests, I want one that opens LineDialog with a known language environment and checks that the title, a couple of form labels and the `N2` action text match the table values rather than hard-coded Russian. A second should select a few cells, trigger the `N2` statistics action, and assert the window title is the Mean text, the scientific-format mean, the Deviation text and the deviation, in that order, including the separating spaces. A check that every `TOKBottomDlg2.*` key used here resolves in the default tables would catch missing entries early.